Sorting a list control's items builds a lower-cased copy of every item's text before sorting, so a large list briefly needs a second copy of all its text and a pass to fill it. The sort should give exactly the same case-insensitive order, with equal texts kept in the order given, without that extra copy.

Today `SortedOrder` folds every text into one `folded` buffer with `AppendLCase`. It finds the prefix all folded texts share and packs the next eight bytes of each into a `head` number. Ties fall back to comparing the folded views byte for byte. The copy grows with the total text size, and it exists only so those bytes can be read lower-cased. Since `StrComp` in `Compare::Text` already orders texts as their lower-case bytes do, I can lower-case on the fly instead.

My plan is two helpers in place of `AppendLCase`. One finds a case-insensitive common prefix; it is only called when an item does not match the first byte-exactly, which a quick `memcmp` checks. The other reads eight lower-cased bytes from an offset as a big-endian word, padding past the end with zero. Ties go to `StrComp` on the original texts and then to the index, so the sort stays stable.

Edge cases:
- Texts shorter than the prefix plus eight bytes.
- Letters that differ only in case inside the shared prefix.
- Windows-1252 letters like "\xE9"/"\xC9".

The header comment and declaration change with this. Other callers of `AppendLCase` still need a look. Tests should pin the order against `StrComp` Text, including those cases and duplicates keeping their given order.